When drum staffs are put under the pipes (Insert > Drum Staffs under the Pipes) and the drum part has flams and drags, their gracenotes often print touching, or nearly touching, the head or dot of the tap before them. This is worst in bars crowded by the pipes' doublings and grips above. A flam that runs into the previous note is hard to read and looks wrong. Every flam and drag gracenote should print with at least 0.2 mm of clear space from the ink before it, across the whole corpus. The only allowance is a very rare overfull line.

The drum-score test file already has a corpus-wide print check for the drum marks. It opens every corpus tune with drum staffs under the pipes and sets a drum part of flams, drags, rolls and accents in the pipes' rhythm. It prints the result and, per staff, uses `InkOfStaff` to collect the glyphs and tie strokes. `CheckDrumMarks` then counts ties that come nearer than `kTieClearance` to an accent. Nothing checks the gracenotes. The spacing that closes up a crowded column of aligned pipe and drum bars can squeeze a drag or flam right onto the tap before it, and no test would notice.

The cause is in the layout. When an aligned column is too full for its own widths, it closes notes up to four fifths of their tight advance. A tap followed by a gracenote has no room to give there. Probably the spacing needs to let a tap before a drag keep its full tight width. It should also let a column that cannot manage this keep each bar's own spacing, perhaps borrowing up to half the end margin. That work, and the matching update to the aligned-spacing test, belongs in other files. Here I need the check that pins the printed result.

I'll add a `CheckGraceClearance` pass, called beside the tie loop for each staff and using the same printed ink. For every `GraceHead` glyph it counts a gracenote. It then looks for a head, or a glyph with code 'D' (a dot), whose left edge lies left of the gracenote's. If that ink is nearer than a new `kGraceClearance` of 2.0 (a fifth of a millimetre, the same unit as the tie clearance), it counts one fault, notes the page, position and distance in millimetres through the existing `Note`, and breaks. The break means one gracenote counts at most once, however many pieces of ink crowd it. Comparing only against ink to the left keeps the gracenote's own principal head, which stands to its right, out of the count. Dots count because the corpus is full of dotted pairs, and the dot sits right where the next flam starts.

I could fold this into the existing tie test and print the corpus once. But a separate test fails for its own reason and reports its own list. So I'll pull the open-insert-print loop out into `PrintedDrumMarks`, which returns the faults and reports `banded` through a reference. Both tests will call it, and the tie test keeps exactly the assertions it has now. Printing the corpus twice costs time, and I accept that for clearer failures. `DrumMarkFaults` gains the gracenote count, the fault count and a separate location string, so the two reports don't mix.

One case I can't fix: a line whose drum bars hold more than the whole line's width. Cabar Feidh's fourth part has a flam or drag and a dotted pair on every beat, and there a bar's last tap runs past its bar line into the next bar's first flam. So the test allows at most one fault per thousand gracenotes instead of demanding zero, and the comment says why. The new comment records the count before the fix as 1467 of 19504 nearer than 0.2 mm, most of them touching.

The test has to guard against passing with nothing to check. It keeps `banded > 100` and requires more than 10000 gracenotes, so a broken insert or a failed glyph classification cannot pass quietly. It prints the counts and reports the clearance in mm. The failure message carries the first dozen locations from `graceAt`, so a regression points straight at the tune and page.